The node window's context menu should list its entries in a fixed order: "Load settings from file...", a separator, the three connection editors (master server, slave servers, MS SQL connections), another separator, then "Load settings from snapshot...". Nothing checks that order today, so the menu can silently change. The record-navigation test also needs to keep working now that table pages select cells rather than whole rows.

The constructor of TStructForm is being reworked so that the UI pieces come from a separate builder. The three connection-editor actions were created inline as arguments to TConnectionEditors. C++ does not fix the order in which arguments are evaluated, so the order of those menu entries depended on the compiler. I am splitting them into one statement each, and I want a test that pins the full list. The test should read each action's text from PopupMenu() on the SLAVE_Kazan demo window and compare it to one exact list. Separators show up as empty strings, so the list checks where they sit as well as the order. The snapshot entry must come last. I include QMenu in the test for this.

The table page is also becoming a spreadsheet-like grid. It gets sorting, filtering, find, and clipboard copy and paste, and it probably selects single cells instead of whole rows. The navigation test currently checks isRowSelected(2, {}) after pressing Down. That check assumes row selection, and it will probably break. What actually matters is that the current index follows the record: it should be on row 2, and it should be selected. I check both through currentIndex(), which holds whether the selection covers a cell or a whole row.